When a held AND image is finally placed, its mask is used exactly as the driver wrote it: a one-bit BMP whose colour table need not be black and white. PDF image masks need a black-and-white stencil, so such placements can come out wrong. Every held image, including one flushed before a stroke or fill, should be masked by a proper stencil.

In DrvStrokePath and DrvFillPath I call PdfOutputPendingImage with only the PDF context. The held AND image that one of these drawing calls flushes is placed with the one-bit bitmap the driver wrote as its mask, whatever colours its table holds. A PDF mask must be a stencil: the non-white pixels painted, the white ones left out, under a black-and-white table. I make that stencil as a temporary copy of the mask file when the mask is not already in that form. That copy has to be recorded in a set whose files are removed later, and the existing set is the job's image cache, pdev->job.image_cache.files, which FlushPendingImages already receives on the stroke path.

So PdfOutputPendingImage gains a TempFileSet parameter, and both callers here pass that same set. Its body should probably route placements through the new stencil step; that still needs a look, as does FinishPageImages, which places a held image at page end. A mask already black and white is its own stencil and adds no copy. A mask of more bits has no stencil, and the image is placed alone. A test should pin down three things: a held image flushed by a fill is placed with a black-and-white mask, the stencil copy is added to the cache set, and a mask that needs no copy adds nothing to the set.